A damaged or hostile CUE image can point its data file, or another file such as a CD-TEXT file, at a FIFO, a directory or a device. Opening such a disc can leave the reader waiting for ever or reading something that is no disc. The tests need to prove this no longer happens. When a regression brings the wait back, the test should fail with a clear result rather than hang the suite. The tests should also confirm that refused images leave no file descriptors open.

The shared test helpers offer a temporary directory and ways to capture output, but nothing to watch for a blocked open or read. Nothing counts descriptors either. If I add rows where the sheet names a FIFO and the code under test opens it for reading, a regression means the open never returns. A plain timeout cannot cancel that call. So I add waitsOnFifos: it runs the action on the calling thread while a watchdog thread waits on a condition variable. If the action finishes within 20 seconds, it returns false. Past that bound, the watchdog marks that a wait happened. Every 50 milliseconds, until the action ends, it opens each FIFO write-only and non-blocking, then closes it. Such an open succeeds only when a reader is already there. A blocked open then finds its writer, and the read that follows sees end of file. The action therefore returns, and the test can assert on the flag instead of timing out.

An exception thrown by the action must still stop and join the watchdog before it is rethrown. Otherwise the thread object is destroyed while joinable. A catch-all that calls the same finish step, then rethrows, covers this. The writer descriptors use O_CLOEXEC so they leak nowhere.

For leaks, I add openDescriptorCount, which counts the entries of /proc/self/fd. That is Linux-only, which probably suits this project. The iterator's own descriptor adds the same offset to every count, so a before-and-after comparison stays valid. The image-file and tray-directory tests can then take a count before their rows and expect the same count afterwards. They should also expect that none of the FIFO rows waited.